When the CP01 form is printed, the pages are built from whatever the window holds at the moment each page is drawn. A save inside the print, or a list read again after that save, can change the fields and grids in between, and the printout then differs from what the user saw on clicking print. Each printout should show exactly what the window showed when printing began.

Today each page function asks `LectorPaginas()`, which reads the live widgets, and hands the grid arrays straight to `Hoja1` and `Hoja2`. The print runs `GuardarCP01` first, and that save, together with the reads that follow it, can refill the controls or the grids before a page is drawn. My plan is a wrapper around a `Lector` that reads every control a page can reach: the items of pages 1 and 2, the responsables (k 1..5, fields 1..15) and the businesses (1..4, fields 1..14). It stores their texts in a QHash keyed by `NombreControl` and returns a lector that answers from that hash. `F::Numero` controls stay live, because the form number is only drawn later in the print. I also skip `F::Actividad`, since the grid lines get their own snapshot.

Snapshotting the whole window is simpler and less fragile than trying to stop the save from refreshing it. The caller has to take the values before `GuardarCP01` and pass them to every page. A test should change a field while the page is being laid out, then check that the page and its bar code keep the values from the click while the box shows the new one.